On X11 desktops, task bars and window switchers that take the icon from the window itself show a generic placeholder for the game's window. The window should carry the application icon at several sizes so these panels show the proper picture.

Today the host window probably never sets _NET_WM_ICON, so panels that read the icon from the window property and not from a desktop file find nothing to show. The fix is to hand the application's icon images to the window when it is created, at each size that exists: 16, 32, 48, 64 and 128 pixels square. A panel can then choose the picture that fits. Relying on a desktop file alone is not enough, because not every task bar matches a window to a desktop entry.

The test belongs with the other HostWindow tests. It runs a script, finds the game's window with FindZandrelWindow, and reads _NET_WM_ICON through xprop. The check uses the "Icon (W x H)" headers that xprop prints and ignores the pixel data. The test should fix both the set of sizes and their order, from smallest to largest. Checking the full list catches a missing size as well as a wrong one.